The desktop test suite checks the same behaviour in several overlapping tests, which makes it slower to read and maintain. Trim the input tests to one test per behaviour, without losing any behaviour that nothing else checks.

Today ClicksOnTheStripAreTouchesInPoints builds a Routed app, clicks at (50, 248) on Customize and expects SkinPicking mode. It also expects the log to hold "y->248.000 x->50.000". It then clicks at (160, 248) on Save and expects Normal mode with "green_skin.png" stored under kSkinFileKey. Entering the picker and saving a skin are probably exercised already by PickerTakesDragsTapsAndTheMouseWheel, which starts the same Routed app. I will delete this test rather than merge it. The same tidy-up is happening in the rating and render tests, where duplicates are being folded into table-driven cases.

Before deleting, I need to confirm that three things are still pinned somewhere: clicks arrive as touches in points, Customize opens the picker, and Save writes the chosen skin file. The coordinate check matters most, since the log line is the only direct evidence of the mapping. If the picker test does not assert that, its first click needs that check added, not dropped.